The time-limited spawn call that the unarchiver uses for unpack200 can only start a program in the caller's own working folder. So every file argument has to be a full path, and that path is looked up again when the program opens it. An archive's paths can change between when the archive is read and when unpack200 runs on a queued file. The program should be able to start inside a folder the caller already holds open. Bare names would then refer to that folder's entries, whatever happens to the path leading to it. Every existing caller must keep working unchanged.

Today `spawnLogged` always hands `spawnWith` no file actions. The child inherits the parent's working folder, and `runSpawnerAndWaitWithin` can only pass arguments that the child resolves from the top again. The unarchiver has been giving unpack200 `{dir}/lib/rt.jar.p2` and `{dir}/lib/rt.jar`. Its own removed code already checks `isLink(unpacked)` right before spawning, because the queued file waits for the whole archive. That check still leaves a window before unpack200 opens the path. The unarchiver now wants to pass bare names relative to a folder it has opened.

I can't `fchdir` in the parent, because the working folder is process-wide and the pipeline stages run as threads. A chdir-by-path file action would just look the path up again. Building `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addfchdir_np` on the open descriptor changes only the child, and it does so before exec. Its availability on every build target still needs a look. A relative `slots[0]` would probably also resolve against the new folder. The unpack200 path is probably absolute, but I should confirm that.

I'll add a `folderFd` parameter to `spawnLogged`, defaulting to -1, placed before `fromPath`. That means `runCommandWithin` must become `spawnLogged(spawner, true, -1, true)`. `runSpawnerAndWaitWithin` gains the parameter and forwards it, with a default of -1 in the header so other callers compile unchanged. There are a few edge cases. A null `slots[0]` still yields EINVAL and no actions are built. If `posix_spawn_file_actions_init` fails, nothing is destroyed. If adding the fchdir fails after init, the actions are still destroyed. Every failure goes through the existing "[Spawner] Error - ret:%d" line and returns -1. The header comment should say what the folder means for relative arguments.

For tests, I'll spawn a small program with a relative argument inside an opened folder. It should see that folder's entry even after the folder's path is renamed. With -1, behaviour should be unchanged. A descriptor that is closed or not a folder should give -1 and the error line. On the unarchiver side, the expected Spawner lines become the bare `rt.jar.p2` and `rt.jar`.